The results/reference grid dialog opens on top of the procedure dialog and hides its Stop button and log, so it should open beside it instead. Some source lines in the touched files, including one in the keyboard-focus test, also run too long and should be wrapped.

The real behaviour change is in the grid dialog's placement. Here, only one overly long statement needs rewrapping: the `ASSERT_TRUE(progress.Create(...))` call in the `KeyboardBackOnXServer` test. I break it after `ASSERT_TRUE(` and indent the call on a continuation line. This matches how I wrap the long `SetWindowText` call in the grid dialog. Wrapping is probably what the formatter would produce for these lines, but that is worth checking against the project's format config.

Nothing about the test changes. It still creates the "Working" popup with `WS_POPUP | WS_CAPTION` at `CRect(440, 60, 620, 140)`. It still shows the window, waits until `CWnd::GetActiveWindow()` returns it, and then hides it. The test should keep passing exactly as before. There is nothing new to pin down in this file. The placement logic would want its own coverage elsewhere.